The play benchmark reports frames per second, frame times and processor time, but it cannot tell me where a frame's pixels cost. It also says nothing about memory. It cannot switch the newer scene speed-ups: the square groups' level-size threshold, and the sky fill cuts (full-size-only sky textures, skipped colour clear). I want to vary those from the settings argument like the other switches. On request, a run should also break a few frames of real play down pass by pass, with and without the sky fill cuts, and report the process's peak resident memory. Without this, tuning the software renderer on real levels is guesswork.

Today the bench plays a route for a fixed time and prints one line: fps, the median and 95th percentile, the longest frame, cpu_ms, flushes, whether the portal was reached, and the settings. The `changed` function maps names to boolean members of RenderSettings through a table. It special-cases `solidsFlushFromTiles` because that one is an integer threshold. The table lacks the two new sky fill switches, `skyFullSizeOnly` and `colourClearSkipped`. The new integer `squareGroupsFromTiles` has no case either, so any of those names throws "no speed-up called". The bools go into the table, and `squareGroupsFromTiles` gets its own branch next to `solidsFlushFromTiles`. The header comment's example list gets it too.

The bigger need is knowing where the pixels go. The tests already have a `FramePasses` helper under tests/game_player that holds a frame and draws it pass by pass. I plan to build on it rather than write another timer into the bench. Its constructor takes a `Cuts` callback that switches the pixel cuts on or off. Here that callback reads the current settings from `SceneSpeedUps`, reapplies the run's own `changes` through `changed`, and sets the two sky fill flags to `on && profile.<flag>`. That way a "with cuts" frame never turns on a cut the profile itself leaves off, for example on the hardware profile. A build from before the speed-ups had their boundary (`KORV_SPEED_UPS_IN_SCENE`) has no such switches, so the callback is null there and the table probably shows only the uncut frame. I should check that `FramePasses` accepts a null `Cuts`.

The measurement happens in the frame callback, only after timing has started (`timedFrom` set), for up to three frames. Each one starts once `clockMs` passes `endMs - playMs + frames() * playMs / 3`, so the samples sit at the start, a third and two thirds of the timed play. The window is held still while `measure(getWindow(), 11)` runs. Those seconds would otherwise land in the next frame's `timeSinceLastFrame`, push the route clock forward and skip inputs. So I call `getRoot()->clearEventTimes()` afterwards, giving the next frame a zero-length step. The frame time statistics are still distorted, and the header comment says the fps of a `--passes` run mean nothing.

`--passes` must come first on the command line and is stripped by shifting argv. The positional indices and the usage message stay the same apart from the new flag. The `passes` member is built in the initializer list from `changes` before `changes` is moved. That relies on `passes` being declared before `changes`, which it is, as a public member. Peak memory comes from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. It goes into the result line as `peak_mb`, between `cpu_ms` and `flushes`; scripts that parse the line by key still work. The passes table is written after the line with `fputs`. Presumably it is empty when nothing was measured; that needs a check in `FramePasses::table`.

The cost of the sky fill cuts is that they must change no pixel. A scene test should pin that down: from above and from low down, with the sky late and early, frames with each cut match the frame without. Without a sky box, the colour clear must come back so no stale picture shows through. For the grouping threshold, a test should switch `squareGroupsFromTiles` to one more than the level's tile count and see no group built and the batch visible. At exactly the tile count the group should be there again. The renderer-choice test should expect both sky fill flags on for software and off for hardware.